Three test classes (the directory update test, the directory lookup test and the INETCom test) each carry their own private copy of the same helper. It reads ringtell.log from the app folder and returns its non-empty lines with everything up to the "]  " prefix stripped. The copies are identical and have to be kept in step by hand. If the log format changes, one copy is easy to miss, and tests would then disagree about what the log says. One shared way for tests to read the log lines is wanted, so that every test checks the log the same way.

Each of these test classes declares its own static logLines(). The body is the same in every case. It opens AppFolder() plus "ringtell.log" and returns an empty list if the file cannot be opened. It splits the file on newlines, skips lines that are blank after trimming, and keeps the UTF-8 text after the first "]  " marker, trimmed. The tests compare that list against expected entries such as "RequestDone Error = 0", or against an empty list. Keeping three copies has no benefit, and any drift between them would change what the tests assert without anyone noticing.

I will move the function into a small shared test header, LogLines.h, as a free function LogLines(). Every test that needs it includes that header. The copy that lives in this test file goes away: both its declaration in the class and its definition. The call sites in update() and notConfiguredTouchesNothing() switch to the shared function, and I do the same in the lookup and INETCom tests. A common test base class would also work, but a free function is simpler and asks nothing of the existing QObject test classes. The behaviour must stay exactly the same. A missing log still gives an empty list. A line without "]  " still gives indexOf -1, so mid(2) keeps almost the whole line, as it does today.

No new test is needed. The existing assertions are the check: the single RequestDone line, the empty log when nothing is configured, and the proxy line when debug is on. If they still pass unchanged, the shared helper behaves like the old copies.